An operator method that applies its own operator to `self`, such as an `__add__` whose body computes `self + o` or a `__getitem__` that returns `self[i]`, currently expands into itself without end instead of being refused. Ordinary recursive calls, and a property setter that assigns to its own property, already get a clear RecursionError that names the function and suggests rewriting it as a loop. Operator methods should be refused the same way, reported at the statement that starts the chain, so users get a useful message rather than a runaway compile.

Today `Generator::EmitDunderCall` looks up the method's `FunctionInfo` and goes straight to building the exit label, the `inline<depth>.<methodKey>.` prefix and the expansion scope, then visits the body. It never asks whether that method is already being expanded. An `__add__` body that evaluates `self + o` therefore re-enters `EmitDunderCall` for the same `methodKey`, and each level nests inside the last. Property setters don't have this problem: the existing member-stores test expects `self.x = v` inside the `x` setter to be refused with "15: RecursionError: function 'x' is recursive; …".

The fix is to guard operator expansion the way other expansions are guarded, not to add a separate counter just for operators. At the top of `EmitDunderCall` I call `IsExpansionActive(methodKey)` and throw `RecursiveExpansionError(fn.Name, Pos.Line)` if it is true, followed by `CheckExpansionDepth(fn.Name)`. I also set `GuardsRecursion = true` in the scope context, so the key is probably registered as active while the body is visited. Without that flag, the check would likely never fire. Because the error uses the position at the outer call, it should point at the user's statement in `main`, not at the line inside the method. The scope unwinds correctly when an error is thrown, which the existing tests in this file already cover.

For the tests, I move the setter case out of the member-stores test and into the expansion-scope test file, alongside `__add__` and `__getitem__` cases, so every kind of self-expansion is pinned in one place. Each case uses `RefusalOf` from the statement test support. The tests check the exact line number (11, 10 and 15), the function name, and the shared suffix about there being no call frame for inlined or ZCA methods.